The sensor simulator ends as soon as the PC side closes the port after having spoken to it. A real sensor left plugged in does not vanish when a program closes its serial port. Tests and demos that open the port, close it and open it again therefore have to restart the simulator, and the device path may change with each start.

I want a `--keep` option. With it, the simulator stays up across closings and waits for the next opening. Each new session should start from a fresh device, with no stale readings left over from the previous one.

Today `TSimLoop::Run` polls the terminal and the signal descriptor. After queuing due readings, it returns 0 on a signal and in two other cases. The first is when reading input fails and `terminal.SlaveReleased()` is true. The second is when the terminal reports `POLLHUP` after the slave has been released. If a read fails before the slave was ever released, it is a real failure and goes to `Fail("read")`. The hang-up check comes last, after any pending output has been tried. So a close by the PC always ends the run, and there is no way to say "stay around".

I want one place that decides "the PC closed the port". It counts as closed when the slave has been released and the poll shows `POLLHUP`. It also counts as closed when `TakeInput` fails after release. This check has to happen before any write is attempted, because sending queued readings to a port nobody holds is pointless. If I left the old order, with the write before the hang-up check, a write failure on the dead line could be reported as `Fail("write")` instead of as a closing.

Once a closing is detected, a new `WaitForNextOpening` decides what happens. Without `keep` it returns false and `Run` returns 0, so the default behaviour is the same as before. With `keep`, the loop cannot simply continue. The master would probably keep reporting `POLLHUP` and spin. So the terminal has to hold the slave side again, which I'll expose as `TSimTerminal::HoldSlave`, presumably so the line looks open and quiet until a new client opens it. Then `device.Reset()` puts the device back to its starting state, and `pending` is cleared so bytes meant for the old session never reach the new one. A short note on stderr tells the user what happened. If holding the slave fails, I print the error and end the run rather than loop on a broken terminal.

A few edge cases need care. A signal must still end the run while waiting, and it does, because the signal descriptor is polled as before. The `--count` behaviour combined with `--keep` needs a look: what `Reset` does to the reading count decides whether a reopened port gets a fresh batch. The header comment should describe `--keep` next to the existing rules. `Run`'s comment should also say it ends on the hang-up only without Keep.

Other pieces have to change too. `TSimOptions` needs a `Keep` field, plus parsing and usage text for `--keep`, and `main` passes it into the loop. `TSimDevice` needs `Reset` and `TSimTerminal` needs `HoldSlave`. At the same time, I'm moving `NowMs` and the signalfd setup into a shared `ToolSupport` header, since other tools probably want the same monotonic clock and SIGTERM/SIGINT handling. That also means this file no longer defines its own copies.

A test should do the following:
- Start the simulator with `--keep`, open the port, read some readings and close it.
- Open the port again and check that readings arrive again, starting from the device's initial state and with nothing left over from before.
- Confirm that SIGTERM ends the process with 0 while it waits between openings.
- Check that, without `--keep`, closing after speaking still ends the run with 0.
- Check that a read failure before the PC has spoken still exits with a failure.